Commands to the radio wait for their replies by blocking, and while they wait other work can run in between and change shared state. The DTMF actions (band and mode changes, power, transmit, scan, memory and frequency recall) need to keep working now that radio operations complete asynchronously. Each action must still run its radio steps strictly in order, with a scan stopped before it starts again. It must log the memory number the code selected and report whether the entry is to be closed, as it does today, without blocking the interface while the radio answers.

Today carryOut, actOnFound, restartScan and recallMemory are plain functions. They call into Radio (selectBand, vfoMode, memoryMode, setPower, setTransmit, setScan) as if each call returned only after the radio had answered. Underneath, the Kenwood side goes through SendRigCommand, which waits for the reply in place. The comment in actOnFound already admits the cost: while a memory operation waits, other work can run and rewrite MemoryNumberText, so the number is copied first. The initialisation sequence carries its own guard, m_running and m_runAgain, for the same reason.

The radio layer is moving to QCoro tasks. KenwoodOperations::send returns a Task<QString> from m_link.exchange, and selectBand, vfoMode and memoryMode become Task<>. The initialisation code drops its reentrancy guard and its QTimer retry, and ButtoninitClick becomes a coroutine. That leaves DtmfActions calling functions that now return tasks. If it drops those tasks or merely starts them, nothing is sequenced. In restartScan especially, the stop for a band could still be pending when the start goes out, and the scan would not restart from the current channel.

So I turn these four functions into coroutines. carryOut becomes Task<bool>, actOnFound and the two helpers Task<>, and every radio call is awaited before the next. In case 30 the per-band loop awaits restartScan for each band in turn, and case 31 awaits each stop. Every return becomes co_return with the same value, including the no-radio path, where action 99 still triggers MenuSave and yields true. I considered keeping the functions void and letting the tasks run detached, but that loses both ordering and carryOut's answer. A blocking wait on each task would bring back exactly the nested waiting that is being removed. The calls to step, resetChannel, setCircularScan, resynchronise and initialise stay unawaited here. I still need to check their signatures so that none of them returns a task that would silently be dropped.

A coroutine's reference parameters stay valid in its frame only as long as the caller keeps their objects alive. recallMemory is called with QStringLiteral temporaries for the FREQ prefixes, and actOnFound's value could come from a temporary in the caller. Holding those by const reference across a suspension would leave them dangling. So recallMemory and actOnFound take their strings by value, and the header changes to match, with an include of QCoroTask. The local copy of MemoryNumberText in actOnFound stays. Its comment should now say that the log names what the code selected, whatever memoryMode does to the shared number (it rewrites it when no initialisation is in progress).

Callers of carryOut and actOnFound have to co_await them and become coroutines themselves, or otherwise keep the task alive and use the bool once it completes. I need to find and adjust those call sites. I also need to watch for anything that reads state right after calling carryOut on the assumption that the radio is already done.

Tests should pin down a few things. For each band, restartScan issues the stop before the start, and bands go in order. A stepping radio gets only setScan(0, true). The closing flag is unchanged for each action, and actions 26, 27 and 32 to 41 still yield false. With no radio, 99 yields true and others false. The log after action 11 reads FREQ A= or FREQ B= followed by the value, and after 7, 8 or 10 it shows the number held before memoryMode ran, even when that operation changes MemoryNumberText.